When the library is built as a shared library, the recording graphics class and its draw-call record are not part of its exported interface, so client code cannot link against them. The same gap exists for other public graphics and host classes. These types should be usable from the shared build, the same way they are from a static one.

Right now DrawCall and RecordingGraphics are declared with no export annotation. On toolchains where symbols stay hidden unless marked, their constructors, virtual overrides and vtables never leave the shared library. A user who records a sequence of draw calls, or who inspects a DrawCall's Op, Args and Points, gets unresolved symbols at link time. RecordingGraphics also derives from Graphics, whose vtable and typeinfo have to be visible too. So the base class has to be exported as well, not just the recorder.

I'm putting the project's DW_API macro from dialworks/Export.h on each class, which marks every member at once. Listing members one by one would be fragile for a class full of virtual overrides. DrawCall holds a std::function and std::vectors, so exporting the struct means its implicit special members come along with it. The same annotation goes on the other public headers: CairoGraphics, Graphics, Region, Bitmap, Matrix, GraphicsPath, the hosts and RegisterDialworksPackage. A useful test links a small client against the shared build and records a few calls through RecordingGraphics.